Moving a folder to the trash looks at the item first and moves it by name later. If someone replaces the folder in between, with a symbolic link to another place or with another folder, the trash takes whatever is standing at that name then, and the replacement lands in the trash with a record. The trash should only ever take the entry that was checked. If the entry has been swapped, it should stay where it stood, no trash record should remain, and the request should be refused with a clear message.

Today trashItemAt moves the entry itemName out of an open folder by its name. Between the caller's look at the item and that move, nothing ties the name to the entry that was looked at. Whatever sits at the name when the rename runs gets moved and gets a .trashinfo written for it. I plan to pass the checked entry in as a stat (nullptr meaning "as met here") and compare device and inode with a small sameEntry helper. Comparing before the move would still leave a gap, so I also check what actually arrived under files/ in the trash. If it is not the checked entry, I move it back to its original name, remove the info record, and return ESTALE with the shared swappedEntryRefusal text. The text reads "nicht mehr, was die Zeile zeigt", matching the refusals elsewhere. A link counts as an entry in its own right, so the comparison has to use lstat-style results. That way a symlink put at the path never matches the folder.

The test needs a hook inside the gap. The setup's now() clock is read between the look and the move, so I can rename the folder away and then put either a link to "victim" or the victim folder itself at its path. For both cases I assert ESTALE and the message text. I also assert that the swapped-in entry is back at in/folder with the same type and with its content readable. The moved-away original must be untouched, and the trash must hold neither files/folder nor info/folder.trashinfo.